Feed discovery's tests are all hand-picked examples. Feed discovery finds the feeds a page announces through its link tags. The code around it is being tuned for speed, and discovery is likely to take shortcuts too: lowering case piece by piece, parsing addresses more cheaply, removing duplicates more cleverly. A few examples cannot show that those shortcuts still give the same answer on the many odd pages real sites serve. I want a test that checks discovery against the plain reading of the rule on a large variety of generated pages. It should cover mixed letter case, missing or broken attributes, unclosed tags, strange addresses and duplicates, and it should check both which feeds come back and their order.

Today the tests for discover_feeds check single cases, such as an unparseable page address giving nothing and a good one giving one resolved feed. Those cases are useful, but the rule mixes several independent parts: the tag opening, the rel, the type, the href and its quoting, the end of the tag, the resolution of the address, the scheme filter and the removal of duplicates. Most bugs in a faster version would show up only when these parts combine in unusual ways. Writing one example per combination is not practical.

So I want a differential test. I will write a slow reference next to the test that reads the rule literally. It parses the page address and gives up if that fails. It lowers the whole page with base::ascii_lower and looks for each "<link" up to the next '>'. It requires "alternate" and one of the three feed types somewhere in the tag. It then finds "href=" with a quote immediately after it and the matching closing quote inside the tag. It takes the value from the original page, so the value keeps its case, and parses it with url::parse against the base. It keeps only http and https, and adds the href only if no earlier feed has it, so first-seen order is kept. The reference has no cleverness in it on purpose, so it is easy to check by reading. Looking for the closing quote in the lowered text is fine, because lowering does not touch quote characters.

The generator builds pages from short random pieces. The openings include "<LINK" and "<LiNk", near misses like "<lin" and "< link", and "<linkx", which the plain rule does accept because it starts with "<link". The rel, type and href pieces change case or quoting, or are wrong in small ways: rel "alt", type "application/json" or "application/rss", "href = " with spaces, "hre=". The rel and type pieces may also be left out. The three attributes are shuffled, so the order of attributes is tested too. About one tag in eight has no closing '>', which lets a tag run on into the next one. Between the tags go stray '<', '>', text, and anchors with their own href.

The addresses cover the edge cases I care about: relative paths with "..", ".", percent-encoded dots, a space, non-ASCII "é", a backslash, a query alone, an empty value, a scheme-relative host, uppercase hosts, fragments, an IP host, and the schemes mailto, ftp and javascript, which must be dropped. "/feeds/a.xml" is listed twice so that duplicates appear often. Each page is resolved against two bases, one of them with user info, a port and a trailing slash, so resolution against a directory is also covered.

The test uses a fixed seed, 15, so that any failure can be repeated, and the failure message prints the page and the base. The test runs 1500 rounds, with up to seven tags on each page. A comparison can pass when both sides return nothing, so I also count the feeds found and expect more than 500. That way a generator that quietly stops producing real announcements fails the test instead of passing without checking anything.

The test file needs includes for algorithm, random, base/unicode.h and url/url.h. I should check that the test target already links the base and url libraries; it probably does, since discovery itself resolves addresses. No production code has to change for this test. Its job is to hold discover_feeds to the plain rule whatever shortcuts it takes now or later.